Each captured packet currently costs a fresh heap allocation for its payload block, and the capture loop zeroes its whole frame buffer before every read. Under heavy traffic this churn is wasted work: records and notices should be reused across threads instead. The shutdown stress test, however, detects leaks and failed posts by watching payload-block allocations, so it would stop seeing anything once blocks are no longer allocated one by one. The test still has to prove two things: every record is freed however a run ends, and posts really fail after the window has gone.

Today the stress test replaces every array form of operator new and delete with malloc and free. It records each allocation of exactly PACKET_BUFFER_SIZE bytes in a mutex-guarded set and keeps a running total. DeliverPacket gets each record's block from new (std::nothrow) BYTE[PACKET_BUFFER_SIZE], and DeletePacketRecord frees it with delete[]. So the live set stands in for live records, and a growing total means a record was built. The test uses that total after CloseWindow as evidence that a record was built after the window had gone.

Records and notices are now moving to shared slot pools, each record slot carrying its own payload block. DeliverPacket fills that block through FillRecordPayload and no longer calls new[] at all. The tracker would therefore see nothing. The live-block comparison would pass trivially and prove nothing, and the window-first check waiting on AllocatedBlocks would never succeed. Keeping a global new[] replacement cannot follow pool slots. Replacing allocation for PacketRecord itself is ruled out because the types now declare their own class-specific new and delete. So the whole operator replacement, with its mutex, unordered_set and new includes, goes.

For the leak check I will use CountLivePacketRecords, which the header exposes as the count of records made and not yet freed. Its comment says it is exact only while no other thread makes or frees one. I take the baseline before the runs and compare after them, once each run's engine thread has ended, and I note that this is why the count is exact there.

The window-first check needs a different signal. "A record was built" was only ever a proxy. What matters is that a post failed and the poster freed what it carried at once. A failed post frees its notice through DeleteEngineNotice on the poster's thread, so counting DeleteEngineNotice calls made off the test thread counts failed posts. I do this with a linker wrap on the mangled symbol: the wrapper bumps an atomic counter when the notice is non-null and the caller is not the thread that ran static initialisation, then calls the real function. Then I wait with MustHappen for that counter to rise past its value after CloseWindow.

This rests on assumptions I still need to confirm. The window's handling of notices probably runs on the test thread; otherwise handled notices would count too. The test CMakeLists has to pass the wrap option for exactly that mangled name. A wrap only catches references resolved across object files, so I must check that DeliverPacket's call to DeleteEngineNotice actually goes through it. I also need to check that atomic is included. The summary printf loses the records-built figure, which no longer has a source, and reports failed posts instead.

The test should pin down two things. The live record count returns to its baseline after every batch of runs, whether the window or the engine closes first. And in window-first runs at least one post fails, and its notice is freed on the poster's side, after the window is closed. The capture loop's per-frame buffer.fill(0) goes in the same change, since the record fill now zeroes only what the slot's previous record wrote. Freeing under this test should still come out exact.